The bus log can only state times relative to the program's start on the device's clock, so a row cannot be matched to a wall-clock moment. The log should also know when the run started in real time, so any device time can be given as wall-clock time.

Today TBusLog takes a single startMicros, the program's start on the device's clock, which is the zero of every time in the log. Nothing ties that clock to the wall clock, so a reader of the log cannot tell when a frame happened in real time. I give the constructor a second value, startEpochMicros, the same moment as microseconds since 1970. It is signed because it is an epoch value. I also add EpochMicros(micros), which adds the offset from start_ to startEpoch_. Because the device's time is subtracted as unsigned before the cast, a time earlier than the start wraps, and the cast turns it back into a negative offset, so times before the start also give earlier wall-clock times.

The constructor is no longer a single-argument explicit one, so every caller has to supply both values. The callers in these tests pass 0, 0 and keep their checks on rows, dropped counts and counters unchanged. Other callers still need a look. A test could pin EpochMicros with distinct non-zero starts: EpochMicros of the start itself should equal the epoch start, and a later time should move by the same number of microseconds.